The timing wrappers for the file system and the progress window repeat the same two-line pattern in every method: open a timing scope on one of the totals, then forward to the wrapped object. Across more than a dozen methods this is noisy. It hides which total each call feeds, and it makes a wrong bucket or a forgotten scope easy to miss. Each forwarding method should read as one line that names the total and the call it times. The totals, the return values and the untimed methods must stay exactly as they are today.

Today each timed method in TimedFileSystem and TimedProgress builds a TimedScope on a reference to one of the totals and then forwards the call to inner_. The file system wrapper charges RealizeDirectory, FolderExists and RemoveEmptyFolder to folders. It charges RemoveFile, RenameFile, MoveReplacing, LinkFile, FileExists and IsReplaceable to commit, and WriteFlushedFile to writes. ReadFile and ListFolder forward with no timing at all. The progress wrapper charges every one of its six methods to a single total. The scope's destructor adds the elapsed seconds when the method returns.

Nothing here is wrong in behaviour. The trouble is that the scope is a separate statement with a throwaway name, s, and readers have to pair it with the next line by eye. I want one small helper next to TimedScope, a function template that takes the total by reference and a callable. It opens a TimedScope on the total, runs the callable, and returns whatever the callable returns. Each wrapper then becomes a single Timed call with a lambda, and the bucket sits right beside the work it measures.

I choose a template over a lambda rather than the options the code also invites. A macro would hide control flow. A helper that takes member-function pointers would fight overloads and virtual dispatch, and it would need separate handling for the argument lists. A lambda capturing by reference costs nothing here. The captured parameters are const string references, a string_view and plain ints, and all of them outlive the call. I keep TimedScope itself, because the helper is built on it and any other code that uses it directly should keep working. That still needs a look across the project.

The return type needs care. The helper deduces it with auto and returns call() directly. For the bool methods that deduces bool. For the progress methods the lambdas return void, and returning a void expression from a function whose deduced type is void is valid, so one template serves both. The progress wrappers simply do not return the result. The timing span matches today's: the scope is built before the call and destroyed after the return value is produced, so the measured span covers the same work. If the inner call throws, the scope's destructor still runs during unwinding, as it does now.

Nothing outside these two wrappers has to change. The totals in FileSystemTimes keep their meanings, and ReadFile and ListFolder stay untimed. I should take care not to move any method into a different bucket while rewriting, since a slip there would skew the reported split silently. Callers that read the totals probably need no change, but I will check where they are summed or printed.

A test should pin down that each wrapped method forwards its arguments and returns the inner result unchanged, both true and false. It should check that each call adds to the intended total and to no other: folders, commit or writes for the file system, and the single total for the progress window. It should also check that ReadFile and ListFolder leave all totals untouched. A fake inner object that sleeps briefly, or that only records calls, keeps the test fast and makes a bucket mix-up show up as a nonzero value in the wrong field.